When the player has no power left, the home screen keeps its menu enabled while a game start is under way, because the server decides whether the start is allowed. Tapping the start button again in that state must not send another start request or spend a second unit. This applies while the waiting dialog is up, after a retry, and while the unit is flying toward the game. The first start should still open the game it was given.

With power the menu is probably locked as soon as the start begins, so a second tap cannot reach the start button. With zero power the menu stays enabled on purpose, and I mean to keep that. It means nothing at the menu level stops a second tap from re-entering the start handler and issuing another start call. That is most likely possible at three points: while the first call is pending, after a failure's retry has resent it, and during the short flight after the server answers. I would rather not disable the whole menu in the no-power case. That would change the "server decides" behaviour the scene relies on. Instead, the start button itself should remember that a start is in progress. It should ignore taps until the game scene takes over, or until the player gives up the attempt from a failure dialog.

The edge cases are the retry path and the flight. A retry resends the call, so the in-progress state has to survive the retry dialog. After success, the state has to last through the flight, and an ignored tap must not put up a fresh waiting dialog. A test should open home with power 0 and tap start. It should check that the menu is still enabled, then fail the call with -500 and retry. It should tap start again while the call is pending, and again 0.3s into the flight after success, checking each time that only two calls were made and, after the tap in the flight, that no waiting dialog is up. Finally it should check that the running scene's GameScene has game id "g-1".